The special-tag table gets filled at run time. The server's start-up, every test fixture and every benchmark call fillSpecialTagTable before they touch tags. Because the table can be written after start, code has to worry about threads and about ordering. The table should be constant data that any thread can read at any time, with no fill step for anyone to call.

Right now the header declares a mutable specialTagTable array of 24 entries. Entry 0 is empty and entries 1 to 23 are written by fillSpecialTagTable, which claims to be idempotent and thread-safe. specialTag also fills the table on first use. SpecialTag has default member initialisers so that the array starts out as empty entries. That leaves several setup calls to maintain: serverMain, the servernet setUpProcess, many fixture SetUp methods and the benchmarks. There is also a multithreaded test whose only job is to check that concurrent filling is safe. All of this work rebuilds the same fixed 23 rows. I could keep the lazy fill and hide the array instead, but the data never varies, so making it a constant aggregate initialised at compile time removes the whole question.

I'll drop the extern array and the fill function and keep specialTag as the only accessor. It still returns null outside 1 to 23. I'll also remove the default initialisers so that SpecialTag stays a plain aggregate for a constant initialiser. Then every fillSpecialTagTable call in the server, test helpers and benchmarks has to go. The table test should check, through specialTag, each id's type, its display name and that name[0] is the id with name[1] a NUL. The old concurrent-fill test goes away.